The test support code for the SMTP test server and the throwaway test certificates handles its scratch directories by hand. It creates randomly named folders under the system temp directory, removes them in ad hoc ways (a hidden static remover object for the certificates, a manual remove_all in the server's destructor), and carries its own private file-reading helper. Other test code probably needs the same create, read and clean up pattern. I want this file to use the shared temporary-folder facility the tests already have. Cleanup order and behaviour must stay correct, and the file should have less duplicated plumbing.

Right now this file defines two private helpers in its anonymous namespace. NewTemporaryFolder tries up to 100 random names under fs::temp_directory_path() with a given prefix and throws if none can be created. ReadFile slurps a file through an ostringstream. TestCertificates::Get makes its folder inside a static lambda and then declares a separate static FolderRemover whose destructor calls remove_all. SmtpTestServer takes folder_ from NewTemporaryFolder in its initializer and wipes it in its destructor after pclose.

Each piece is a small, hand-rolled copy of what a TempFolder type gives me: a uniquely named directory, recursive removal on destruction, and a static ReadFile. Using that type here drops the random and sstream includes and both helpers. It also replaces two different cleanup styles with one. I take TempFolder over keeping the local helpers next to it, because the local versions would drift and every new test fixture would copy them again.

For the certificates, I declare a static const TempFolder before the static TestCertificates in Get. Function-local statics are destroyed in reverse order of construction, and the folder finishes construction first. So the certificates object goes away before the folder is removed, the reverse of the order FolderRemover gave. made.folder just copies certificateFolder.Path(). The static folder needs its constructor to work at first use, as NewTemporaryFolder did. If TempFolder throws on failure, the error still comes out of Get on first call.

For SmtpTestServer, the header gains a TempFolder temp_ member declared before folder_. Then folder_ can be initialised from temp_.Path() in the member initializer list, because members are built in declaration order. Destruction is in reverse order, and it only runs after the destructor body has finished. So ~SmtpTestServer runs pclose on the process first, which stops the server, and only then does temp_'s destructor remove the directory. That is why the member comment says it goes after the server has stopped. The server may still be writing its log or mail files until its stdin closes, so removing the folder before that would be wrong. The destructor body shrinks to the pclose.

The constructor's failure path needs care. When it throws after pclose, the constructor body has not completed, so ~SmtpTestServer does not run, but fully built members are still destroyed. temp_ therefore still cleans up the folder. The error message reads server.log before throwing, so the file still exists when it is read. The old code never removed the folder on this path, so this is a small gain.

Reading files switches to TempFolder::ReadFile everywhere: the startup error and the .eml, .subject.txt, .body.txt and .json reads in Mails. I should confirm that it behaves like the old helper for missing files, returning empty rather than throwing. Otherwise a missing subject file would change behaviour. The tests to check are: the certificate folder still exists while tests run and SSL_CERT_FILE still points into it, and a server's folder is gone after the object is destroyed. It is also worth checking that a failed start still reports the log contents.